Several end-to-end tests read result files the same long-winded way: they declare empty strings, call platform::ReadFile into each one under an ASSERT, and only then compare. One test file carries its own private helper for this, and the others repeat the boilerplate. I want one shared way for tests to read a whole file, so these checks become short and consistent.

In the SignalsWhileADialogWaits test, text, pass and xml are declared up front. Each is filled by an ASSERT_TRUE around platform::ReadFile, and the contents are checked afterwards. The copied-data-folder test does the same with four strings. Another test file already has a local Read helper that reads the file, records a non-fatal EXPECT_TRUE failure naming the path, and returns the text, or "" if the read fails. The cause of the clutter is that this helper is private to that one file. So I am moving it into the testing_support namespace, declaring it in the test_folder header and defining it in test_folder.cc, which now has to include gtest. I am dropping the local copy and adding using declarations where they are needed. After that, each check reads the file inline.

One behaviour change needs care. A missing file no longer aborts the test through ASSERT. Instead it records a failure that names the path, and the comparisons that follow run against an empty string. They fail too, but they do not crash, so that is acceptable. What I lose is station.Out() on the read failure for the .txt file. The .txt check still streams station.Out() on its find. I keep the xml string because it is searched twice.